Case folding of path names, meant to match how Windows compares names, is written twice: once privately in the extraction pipeline and once in the unpack entry check. The request code reaches into the unpack layer just to use the entry check's copy. The two copies could drift apart, so the pipeline and the entry check might disagree about whether two names are the same file. I want one folding rule, living with the other path-name helpers in the format layer, used by every caller. Behaviour for ordinary Latin and Cyrillic names should stay as it is.

Inside its anonymous namespace, the extraction pipeline has its own `folded` helper. It lowers ASCII capitals. For any two-byte UTF-8 sequence, it decodes the code point, lowers А..Я (U+0410..042F) by 0x20 and Ѐ..Џ (U+0400..040F) by 0x50, maps Ґ to ґ, and then encodes the result again. Its output is the key for `names_in_hand_` and `made_`, in `add`, `before_folder`, `name_kind` and `folders_made`, and in the name-check callback handed to `WorkFile`. Separately, the entry check defines `unpack::fold_case`, which works byte by byte on UTF-8. For D0 it changes the trailing byte to cover the same three Cyrillic ranges, and for D2 90 it gives Ґ→ґ. `requests::select_items` calls that `unpack::fold_case`, and it includes `unpack/entry_check.h` for that one function.

So the same rule lives in two places, written two different ways. For well-formed Latin and Cyrillic they agree. I checked the arithmetic. D0 80..8F becomes D1 90..9F, which is U+0450..045F. D0 A0..AF becomes D1 80..8F. Both match what `folded` computes. On odd input they differ. `folded` treats any lead byte from C0 to DF as starting a pair and rewrites the byte after it as a continuation byte, even when it isn't one. `fold_case` only touches D0 and D2 pairs and otherwise leaves the bytes as they were. The pipeline's sets and the entry check's `taken_` map should use one definition of "same name", so a second copy is a liability whether or not it differs today.

The obvious fix is to keep one copy. I'm keeping the byte-wise `fold_case`: it is already tested, it never re-encodes, and it never changes the length. I'm moving it into the format layer's names header and source, next to `join_path`, `folder_part` and `file_name_part`. It is a pure path-string helper and doesn't belong to entry checking. I considered the other way round, having the pipeline or the request code call `unpack::fold_case`. That would leave the request code depending on unpack for a string utility and would tie the pipeline to the entry check's header. Putting it in format removes that dependency.

In the pipeline, every `folded(...)` becomes `format::fold_case(...)`, including `folded(format::folder_part(target))` and the lambda given to `WorkFile`. The pipeline already calls `format::folder_part`, so it probably includes the names header already, but I need to confirm that. The entry check loses its declaration and definition, includes `format/names.h`, and calls `format::fold_case`. `select_items` switches to the format version and drops its `unpack/entry_check.h` include. I still need to grep the project for any other caller of `unpack::fold_case` so nothing breaks at link time.

On edge cases: ASCII is unchanged, and so are code points outside the folded ranges. A truncated D0 at the very end is left alone, because of the `i + 1 < out.size()` guard. After a D0 or D2 lead, the following byte is always skipped. That matches the old entry check, so the entry check's behaviour doesn't move. Only the pipeline sees a difference, and only for malformed two-byte sequences. Those should not reach it anyway, since the entry check refuses unsafe paths first, but I'm noting it.

For tests, the existing `FoldCaseMakesLatinAndCyrillicCapitalsSmall` case should call `format::fold_case` and include the names header. It should keep checking Ё and Ђ from the Ѐ..Џ block, Я from the upper half, Ґ, and an already-small ґ. It would also be worth a pipeline-level check that two entries whose names differ only in Cyrillic case are treated as the same name in hand, so that the pipeline and the entry check are shown to agree.